Region::Map can look up a column outside its table when a band edge lies outside what Bounds() reports, which gives wrong output or a crash. Map should handle any region whose edges sit in the 16-bit coordinate range, whatever Bounds() returns.

Map builds a column table that holds h() applied to each x from Bounds().left to Bounds().right. It then rewrites every band edge by indexing that table with x - bounds.left. This is only correct if every edge that Bands yields falls inside Bounds(). Nothing in Map checks that. If Bounds() and the band edges ever disagree, the index falls outside the vector. I have not confirmed how Bounds() is computed, so that still needs a look. Rather than relying on it, I want a table that covers the full coordinate range, with index x - INT16_MIN, from INT16_MIN through INT16_MAX inclusive.

The cost is a fixed 65536 calls to h on every non-empty Map, even for a tiny region. I accept that because it removes the dependence on Bounds() entirely. Edges must still lie within the int16 range, so coordinates outside it would still index out of range. A test should map regions whose edges sit at INT16_MIN and INT16_MAX and check that the result matches mapping each rectangle on its own. It should also check that bands which collapse to no rows are still skipped.